Loading a flock file is slow because every date stamp it contains is parsed through CXMLObject::ParseXMLDate. Each call builds throwaway wide strings: one to check whether the value is blank, and another as a copy in which the 'T' separator is replaced. The stamps should be read without these per-stamp allocations. What dates they produce, including empty stamps and malformed ones, must not change.

Right now ParseXMLDate first calls Trim(value).empty(), which builds a new WString only to find out whether anything besides blanks is left. It then copies value into another WString, replaces each u'T' with a space, counts how many it replaced, and passes the copy to ParseDateTime. That is two heap strings for every stamp in the file. I can answer the blank question without allocating by asking whether every character is blank, using the same IsBlank test that Trim relies on. For the copy, a stamp normally fits in a 32-element char16_t stack buffer, so I copy into that. Only when value.size() exceeds the buffer do I fall back to a WString and write into its data(). After that, the loop works on indices below value.size(), and ParseDateTime gets a WStringView over (text, value.size()).

This depends on ParseDateTime accepting a WStringView, so I need to check that it does. The buffer is not null-terminated, so nothing may read past the view. The boundary cases are a value of exactly 32 units, which still goes in the buffer, and 33, which takes the fallback. A test should cover blank and whitespace-only values, which must come back Null. It should also check that a stamp with zero 'T's or two 'T's is rejected, and that a normal stamp and an overlong one both parse as they did before.